The adapter connection is wired to the rest of the program in a way that is hard to follow. It plugs its own callbacks into the serial link's and the framing's members. It takes the trip computer afterwards as an optional pointer, so every trip call is null-checked. It does tick arithmetic on raw 32-bit counts by hand.

I want each part to receive what it depends on when it is built, and to follow the link's events itself, with the whole program wired in one place. Link, polling and trip behaviour must stay exactly as it is today.

Today the connection's constructor reaches into other objects and assigns their hooks. It sets `m_link.onSent`, `onPortOpened`, `onData` and `onDeviceFailed`, plus the framing's `onBatch`, `onAnswerReceived` and `dispatch`. The order of work for an incoming batch is therefore spread over two classes: lamps from `onBatch`, then watchdog, quality and trace from `onAnswerReceived`, then `AnswerDispatcher` from `dispatch`. Opening the port goes through `m_link.open()`, which fires `onPortOpened` from inside the link. The trip computer arrives later through `setTripHooks`, so `m_trip` may be null and `leavePolling`, `endRunningTrip`, `startPolling`, the watchdog and the port-opened handler all guard it. Time is `m_clock.tickMs()` stored in `quint32` fields and subtracted with casts to get wrap-safe durations.

I make `TripHooks&` a constructor argument, stored as a reference, and drop `setTripHooks` and every null check. Nothing legitimately runs the link without a trip computer. The app builds the trip computer before the link parts and passes the same `TripHooks` to `PidPoller` as well, together with the live readings it now receives instead of owning them. For the link I connect to `SerialLink` signals: `dataReceived`, `deviceFailed` and `textSent`. I do not keep function members, because a signal lets the link stop knowing who listens.

These connections must be direct. `AnswerWatchdogTimer` saves `m_lastActivity`, calls `m_link.pollDevice()`, and compares afterwards. That check only means something if a batch read there is handled before `pollDevice` returns. Same-thread auto connections are direct, and I note that in the constructor.

The batch path becomes one function, `ApdComPort1TriggerAvail`. It lights the port and adapter lamps for every batch, including an empty one, as `onBatch` did. If `m_framing.receive` reports a complete answer, it arms the watchdog, counts the answer in quality, traces `m_framing.received()` and dispatches; otherwise it returns. This needs the framing's `receive` to return whether an answer completed and to expose the received text; I still need to confirm that side. `openPort` now opens the link first and returns the link's failure unchanged. Only then does it run `ApdComPort1PortOpen` inside the try, so a first request that throws still turns into a failure, as the old comment promises. The watchdog arming and quality count on a sent request move into `onTextSent`.

For time I switch the fields to a `Tick` value from `m_clock.tick()` and use `msSince` for elapsed milliseconds, passing `.ms()` where `LinkQuality` still wants a number. The saved-activity comparison needs `Tick` to support inequality. The remaining-pause computation in `reopenAfterPause` reads the clock once instead of twice. That is a small improvement, and the pause check stays `paused < pause`. `runHandler`'s name parameter is never used, so it goes, and every call site loses its label.

A test should pin down several things. A failed open must not run the port-opened handler, and an exception in the port-opened handler must make `openPort` fail. An empty batch must light both lamps without dispatching, while a full answer arms the watchdog, counts in quality and reaches `AnswerDispatcher`. Data that `pollDevice` delivers during a watchdog check must keep the link out of Reconnect. A stall shorter than `kStallContinuesTripMs` must continue the trip, and a longer one must end it and start a new one. Durations must come out right when the tick counter wraps, which `msSince` probably handles, though I should check.